The network tests pretend a note comes from a machine called "PC7". No such host exists on a build or CI machine, so any path that treats the sender's machine name as a real address, such as answering a received note or probing the peer list, may stall, fail, or depend on local name lookup. The tests should use a sender whose machine part is reachable everywhere, so that they stay deterministic wherever they run.

Today the in-process tests ASentNoteArrivesWithItsSenderAndIsOnDisk and AnsweringAReceivedNoteGoesBackToItsSender, and the separate-process test in AppProcess, write a header line "PC7 (Anna)" to the listening port. They then expect ReceivedFrom() to equal that string, or expect the answer dialog's recipients to be it. The first part of the header is a machine name. The answering flow puts it straight into the recipients, and a later send or probe would probably try to resolve it. "PC7" only resolves by accident on some network. That makes the tests environment-dependent, and it is misleading, because the data claims to come from a host the test cannot reach. I could mock name resolution instead. But the tests already talk to a real local socket, and the simplest honest input is a host that always exists, "localhost", with the same "(Anna)" user part.

Nothing about parsing changes. The format is still the host and user on the first line, then the text after the newline, with "\r\n" kept inside the body. So the expectations change in step with the input: ReceivedFrom() and the answer recipients become "localhost (Anna)", while the text, ReceivedOn validity, OnTop, and placement checks stay as they are. The AppProcess test writes the same header and reads it back from the data file, so it needs the identical substitution to stay consistent. Any other test that uses "PC7" still needs a look.